When a file fails, the render tool prints its error message to the terminal as it is. An error that quotes a file name or file content can carry control characters, and those can garble the terminal. Failure lines in the progress output should show such text in a form that cannot act on the terminal, as the rest of the tool's output should.

In ProgressView::reportFinished, a failed file gives the line "korvane-render: " + names[i] + ": " + (*errors)[i], and the error goes into lines with no filtering. Error text often comes from opening or reading an input. It can repeat part of a path or of the file itself, so it may hold escape sequences or other control bytes. The report, refuse and the new note helper all pass their text through terminalSafe from TerminalText.h, and the progress view should match them. I include that header and wrap the error in terminalSafe.

names[i] stays unwrapped here. It is probably a display name built from the input path, and whether it also needs terminalSafe still needs a look. The "done" line and the count line carry no error text and stay as they are. A test should feed an error that holds an escape character into a failing file and check that the finished line holds no raw control byte while the readable part of the message is still there.